The report fuzzer writes every report format from the same multi-program report. Some formats, those for grading services such as Gradescope or PrairieLearn, now cover just one submission at a time. The fuzzer should feed each format only reports it accepts: those formats get one program per report, the others get the whole report. Then every format is still exercised.

The fuzz target builds one TTestReport and then, for each entry in ReportFormats(), calls FormatReport on that report. It checks that the output is not empty, and that any output starting with '{' is valid JSON. Elsewhere the formats now split in two. OneProgramFormat marks those that report on a single submission, and the benchmark already runs such formats once per program directory. Passing a two-program report to one of those formats no longer matches what it expects, so the fuzzer needs to respect the same split.

I will build a list of reports. It holds the full report, plus one report per program that keeps the same TestsFile. Each format then takes only the reports whose program count fits: exactly one program for a one-program format, and any other count for the rest. The existing fuzz report has at least two programs, because it indexes Programs[1], so the full report always goes to the many-program formats. The per-program reports cover both the assembled first program and the unassembled second one. The non-empty and JSON checks stay exactly as they are.